When the serial port is a pseudo-terminal, as in simulation and tests, every byte is taken at once and the transmit queue always reads empty. Timed procedures that wait for the line to drain therefore start their waits too early. The port should report the queue a real line at the set speed and framing would still hold.

Today CSerialPort::TxQueued asks TIOCOUTQ. On a pty this is always zero, because the device swallows each write immediately. WriteByte just loops on write. A procedure that polls the transmit queue to decide when its response timeout starts sees an idle line right after writing, which a real 9600 baud line would not. I could try to slow down the writes themselves. That would block the caller, though, and still leave TIOCOUTQ at zero.

So I will detect the missing line at Open. A pty refuses TIOCMGET, which also explains why the modem-line set is harmless there. In that case I keep an atomic "line free at" steady-clock time. Each WriteByte pushes it forward by one byte time, counting start, data, parity and stop bits, with a 9600 fallback if no baud rate is set. TxQueued adds the remaining time in bytes, rounded up, to whatever the ioctl reports, and clamps the result to 0xFFFF. Open resets the time.

The simulator's ReadByteWait probably needs a similar pacing fix. The test should open a pty at 8E1 and write 40 bytes. The queue should then read between 31 and 40, and it should be empty after the emulated 46 ms has passed.